In the Qt editor, a key in the main window's accelerator table also reaches the canvas as an ordinary key. Ctrl+V, for example, pastes, and its V is then handled by the view as a normal key press. Such keys should belong to the window. The view's message filter should still see them first, so Ctrl+V keeps pasting into a focused edit box, but the view's own key handling should not get them, on press or on release.

The canvas should also tick only while the main window is active. This must still work on platforms without a window manager, where nothing reactivates the main window after another window closes.

Today `keyPressEvent` hands every key to `Edit_QtForwardKeyPress` with a callback that calls `view->OnKeyDown`, and `keyReleaseEvent` calls `OnKeyUp` for any non-repeat key with a virtual key. Nothing sets accelerators apart, so Ctrl+V ends as V (86) in the view's key list. On Windows a message passes the view's filter before the frame's accelerator table, and I want that order here. Qt sends a ShortcutOverride before it fires a shortcut. I'll override `event()` and, when `Edit_QtAcceleratorCommand` matches the key there, forward the press with an empty key-down callback. That way the filter and paste path probably still run, but `OnKeyDown` does not. I leave the override unaccepted so the window's shortcut still fires.

If the window does not take the accelerator, Qt may still deliver a key press. So `keyPressEvent` returns early for accelerator keys, and `keyReleaseEvent` skips them alongside auto-repeats. Otherwise the view would get an `OnKeyUp` without a matching down. The existing paste test's expected keys drop the trailing 86. The header comment should say accelerator keys are the window's.

For ticking, the host gains `IsMainWindowActive`, and presumably the view already asks it before ticking. `isActiveWindow()` covers the normal case. On the offscreen or minimal platforms there is no window manager, so closing another window leaves nothing active. There I count the main window as active whenever `QApplication::activeWindow()` is null, detected by platform name in the shared util. A test should check four states: ticking while the frame is active, no tick while another widget is active, ticking again after it hides, and ticking once the frame is explicitly reactivated.